The XG editors share one memory with the song, but the QS300 user voices do not follow the same path. When an editor comes to the front, the XG set-up is read from the song. When the user goes back to the main window, it is written back as an undo step, and changing the port flushes and reloads it. The QS300 voices are left out of this, so voice edits are not read from or saved into the song. The voices should be read and written back together with the XG set-up, with their own undo step, so that voice edits persist and can be undone.

Today TXGEditorState has three places that move data between the song and the editors. In ActivateForm, going from the main window to an editor calls LoadXGFromSong. Going back to xeMain calls FlushXG and returns whether the song changed. In SetPort, while editing, it flushes the old port and loads the new one. Everything goes through TXGMemory. The QS300 voices are a separate object, TQS300Edit, and none of these paths touch it, so voice edits never reach the song.

I'll give the constructor an optional TQS300Edit pointer that defaults to null, so existing callers keep working. I'll also add two private helpers. The first, loadFromSong, calls LoadXGFromSong and then LoadQS300FromSong when voices are present. The second, flush, calls FlushXG and FlushQS300 and returns whether either one changed the song. Both flushes have to run, so I'll evaluate FlushXG into its own local before combining the results instead of writing a short-circuiting call chain. Every site that now calls the XG functions directly switches to the helpers, so the port change and form activation stay symmetric. The QS300 calls are keyed by memory_.Port(), so SetPort must flush before memory_.SetPort and reload after it, the same order the XG code already uses. The editor host passes context.QS300.get(), and a Voices() accessor lets the forms reach the voices.

The test should open the QS300 form, change a voice name and an XG value, and return to main. ActivateForm should return true and the undo count should rise by two. The last caption should be "&Undo QS300 Changes", and the voice dump should sit right after the XG reset. One Undo should leave only the XG messages. After Redo and reopening the form, the voice should be read back from the song. I'd also check that a null pointer behaves exactly as before.